Filling a long grid is slower than it needs to be. Most cells hold small whole numbers such as draw numbers and counts, and today every call that sets a number in a cell writes out its digits and hashes them into the shared text store, even when the same number has been set many times before. I want a number that has already been stored to cost almost nothing the next time it is set. Cell contents must stay exactly as they are, and the memory count and the squeeze after building must still be right.

Right now `Sheet::setNumber` bounds-checks the cell, then writes the value with `std::to_chars`, widens the characters to a `char16_t` buffer and calls `intern` on that view. `intern` probes the open-addressing table `m_textSlots` and compares the characters. The text ends up deduplicated, but a grid full of the same few hundred numbers still pays for digit formatting, hashing and a probe on every cell. That per-cell work is the cost I want to remove.

My plan is a direct table indexed by the value, in the same form the header uses for slots: id + 1, with 0 meaning not set yet. It covers values from 0 to 65535. I don't want a general cache over all long long values, because that would just be a second hash map. I also don't want to size the table up front, because a grid with only small counts would carry 256 KiB for nothing. So it grows by doubling, at least to n + 1, and is capped at 65535 + 1 entries. Negative values and values above the cap skip the table and go through `intern` as they do now. On a hit I set the cell's text id and return. On a miss I intern as before and then record the id. The bounds check still comes first, so a call for an out-of-range cell never touches the table.

The same ids must come out whether a number is looked up or freshly interned, and they do, because the table only holds what `intern` returned. Two other places need care. `bytesUsed` has to include the table's capacity. `squeeze` already drops `m_textSlots`, so it should release this table by swap in the same way. One question needs a look: after a squeeze, does the next `setNumber` still work? The table refills lazily, so it should, provided `intern` itself copes with emptied slots.

A test should check that setting 0, 65535, 65536 and -1 gives the same `text()` as `QString::number`. Setting a number twice should reuse the id. A number set once, then the sheet squeezed, then set again should still read back correctly.